The fake keyboard that the uhid test server mirrors is changing shape. Its descriptor now carries keyboard and LEDs, consumer keys, and a vendor settings feature report, each under its own report ID. The server's get/set handling still hard-codes the old two reports and IDs, so it would answer the wrong IDs and reject consumer reports. It should accept exactly the reports the descriptor declares, at their declared sizes, and nothing else. Separately, a mirror that briefly stops being wanted and is wanted again should not carry its old "leaving" state into a later removal.

Today KeyboardGet accepts two requests: a feature request for kKeyboardSettingsReportId and an input request for kKeyboardReportId. It answers each with a zeroed buffer sized from kKeyboardSettingsBytes or kKeyboardInputBytes, with the report ID in byte zero. KeyboardSet accepts a feature set for the settings ID only at exactly 1 + kKeyboardSettingsBytes, and an output set for the keyboard ID at any size. Everything else counts in m_malformed and gets EIO. The descriptor is moving to three reports, with settings moving from ID 2 to ID 3 and consumer keys taking ID 2. Those constants go away, so these handlers have to follow.

I don't want to replace two hard-coded branches with three. The descriptor side will expose KeyboardReports(), a list of type, report ID and data-byte entries covering every report of KeyboardDescriptor(). So I'll add a small lookup in an anonymous namespace that finds the entry by type and ID. Both handlers will use it. A get for a known report returns 1 + dataBytes zeros with the ID in front. A set is accepted only when the entry exists and the size equals 1 + dataBytes. This keeps one place that describes the keyboard, so the server and the descriptor cannot drift apart again.

One consequence is deliberate. LED output sets used to pass at any size, and now they must match the declared length like every other report. The test should send a correctly sized output report and one off by a byte, and expect success and then EIO with m_malformed going up. It should also check the consumer report, the settings report at its new ID, and an unknown ID for both get and set.

The other fix is in Reconcile. When a mirror is still wanted, the erase_if callback returns false and leaves mirror.leaving untouched. A mirror that went unwanted, started leaving, and was then wanted again probably keeps its old leaving state. MayRemove could then remove it early the next time it becomes unwanted. Clearing leaving whenever the mirror is wanted fixes that. A test should flip a mirror from wanted to unwanted to wanted to unwanted and check that removal waits the full period again. I still need to look at MayRemove to confirm exactly what it reads from leaving.